Today the service needs two separate steps to be useful: one run to index folders and another to serve searches. The index also goes stale once files change. I want a single long-running mode that indexes the given folders, answers searches and keeps up with changes. It should take settings from a config file, and it should re-check every file periodically.

Right now main checks argv[1] only for "index" and "serve", then prints kUsage and exits with 2 for anything else. So "run" falls through to the usage text. Someone who wants a live, searchable index has to keep running "index" by hand or from a timer, and run "serve" beside it. I am adding a "run" subcommand that goes to its own run_command(argc - 2, argv + 2), the same way index_command is reached. The dispatch check has to come before the serve check, or "run" gets rejected. I am not folding it into the serve path, because serve's argument parsing is written around --db and network options, not directory arguments.

The usage text needs three new lines. One is "run --db DB DIR...". Another is "run --config FILE [DIR...]", since the folders may come from the file. The last is --rescan SECONDS, with a default of 86400 and 0 meaning never. run_command itself lives elsewhere and still needs writing. It should probably reuse the serve and index option parsing. Tests should pin down that "run" reaches run_command and that an unknown command still returns 2 with the usage text. For --rescan they should cover 0, the default, and a bad value.